Mapping a global model uses the same 0.25° default grid step as a regional one. For a model that varies over thousands of kilometres, that step is far finer than needed and makes world maps needlessly heavy. A global model should default to a coarser step. An explicit --step must still win.

Today parse_map_options sets options.step only when the user passes --step, through parse_step. Otherwise the step falls back to the 0.25° default for every model. A global model is of low degree, 10 to 14, so its field changes over thousands of kilometres. One degree resolves it, and a world map then has about 65,000 nodes rather than sixteen times as many. I'll add a GLOBAL_DEFAULT_STEP of 1.0 beside DEFAULT_STEP. Inside the options.global branch, before the year check, I'll assign it only when step is absent. This keeps the regional default unchanged and keeps the global choice next to the other global-only rules. I also need to update the --step help text to mention the global default.

A test should pin three things. A global model with no --step gets a step of 1. A global model with an explicit --step keeps that value, still checked against the 0.01 minimum. A regional model still defaults to 0.25.